When Sign In is pressed and no wallet was found at startup, the app shows the "sign in to the extension first" alert at once. If the user signs in to the extension afterwards, as the app asks, the app never notices. Sign In should check for the wallet again before refusing.

Today LoginView::signIn sets m_showAlert and the message, then calls presentAlert the moment m_walletStore.walletData() is empty. It never reads the file again, so a wallet the extension writes later stays invisible until the app restarts. Instead, I'll have signIn call loadWalletData again. On success it publishes the address and re-enters signIn. On failure it shows the same alert as before. loadWalletData only logs failures, so it needs an optional failure callback that runs on the main thread. I'll guard the re-read with a flag so repeated clicks don't start parallel reads, and use a QPointer so the callbacks do nothing if the view is gone.

Since the alert now appears asynchronously, the translations test and the no-wallet test must wait with QTRY_VERIFY. The no-wallet test should also count a second load-failure log entry. A new test should write the wallet file after startup, press Return, and confirm that sign-in succeeds with the right address and no alert.